The overclock page can only set one offset for a card's whole VF domain, so a user can't keep or apply a voltage/frequency curve of their own. The app should write a custom curve point by point, with the same busy handling and crash guard as a whole-domain offset. When the scanner changes the curve, it should be able to bring up the curve editor for that GPU.

Today the main dialog's ApplyClockOffset records the apply with NoteClockOffsetApply. It posts the busy-unit begin message, fills a ClockOffsetWorkers::Request with one offsetMHz, and starts the worker. If the worker fails to start, it posts the end itself so the panel does not stay disabled. A per-point curve needs that same busy-unit bracketing. Rather than copy it, I'll move the begin/start/fallback-end sequence into a private StartClockOffsetWorker that takes the request. Then ApplyClockOffset and a new ApplyCurvePoints override both fill a request and call it, so the end's save flag comes from request.saveAfter.

The curve path needs its own crash-guard note, NoteCurveApply, because the guard has to remember points rather than a single offset. I also need a private OpenCurveEditor(gpu) for the scanner's message. It has to reject an out-of-range gpu, switch the selected GPU, leave the tray, and reread the card before opening the editor. The host interfaces and the recording test host get the new virtual. A test should pin down that ApplyCurvePoints records the gpu, domain, point count and save flag.